The logging macro cannot safely be used as the body of an unbraced `if`. Writing `if (cond) VAELSTOR_LOG(info) << ...;` expands to an if/else nested inside the caller's `if`, which compilers flag as an ambiguous else and which reads misleadingly. VAELSTOR_LOG should behave as one ordinary statement, still set up logging before the first record, and keep the same levels. The header should also warn callers not to write through BOOST_LOG_TRIVIAL directly.

Today VAELSTOR_LOG(severity) expands to `if ((::Vaelstor::initLoggingOnce(), false)) {} else BOOST_LOG_TRIVIAL(severity)`. The comma trick runs the one-time set-up before the record opens. Underneath, though, the macro is a bare if/else. Placed under a caller's unbraced `if`, it nests an else inside someone else's if, which is the ambiguous-else pattern compilers warn about. I want the macro to be a single statement. BOOST_LOG_STREAM_WITH_PARAMS is already a for-loop underneath, so it nests cleanly. The catch is that it needs a logger expression rather than a spot for side effects. I am adding setUpLogger(), which calls initLoggingOnce() and then returns boost::log::trivial::logger::get(). I pass that as the logger, so set-up still happens before the record is opened. The severity goes in as `keywords::severity = trivial::level`. That forces me to rename the macro parameter from `severity` to `level`; otherwise the preprocessor would replace the `severity` in `keywords::severity` too.

The header comment should say plainly that a record written through BOOST_LOG_TRIVIAL before set-up lands in Boost's console sink. Callers that use it directly probably still need a look. setUpLogger has to be declared in the header and defined next to initLoggingOnce. A test should pin down several things. VAELSTOR_LOG under an unbraced if/else must compile without warnings and write only on the taken branch. The very first record must already go to the configured sink. Each level (debug, info, warning) must map to the matching trivial severity.